When an import refuses a file that starts as UTF-16 but holds invalid UTF-16, the message always names line 1, whatever line the bad data is on. The message should name the real line, so users can find and fix the spot before importing again.

In fromUtf16, the refuse lambda clears out.text first and only then counts line feeds in the decoded text up to the failing unit. Because the text is already empty, the loop condition k < out.text.size() is false at once, and line stays 1 in every case. The message text and the "(line %1)" placeholder are fine. The order of the steps is the bug.

The fix is to count the lines over out.text as it stands, then clear it, then build the error. I keep the loop bounded by both unit and out.text.size(), because the text decoded so far can be shorter than the unit index. I still clear the text, so a refused file carries no partial content. A test should feed UTF-16 that turns invalid on, say, the third line and check that the message says line 3, that the text is empty, and that an error on the first line still reports line 1. Other callers that read out.error probably need no change, but that still needs a look.